Nothing in the tests pins down where a message value written on one line stops. The parser has to decide whether the next line belongs to the value: an indented line, a placeable or an attribute does, even after blank lines, and a new entry or the end of the text does not. Line endings and blanks make this easy to get wrong. I want tests that fix the formatted text and attribute count for these boundaries. Reading one-line values faster, or formatting plain text without the resolver, must not change any result.

The resources this tool ships are mostly single-line labels. `Bundle::format_pattern` now returns the text directly when a pattern is a single `TextElement`. That is only correct if the parser produces exactly the same element list for a one-line value as the general rules do. A quicker reader for the common `a = one\n` line would probably have to stop at the line end. Yet the grammar says a value continues when a later line is indented, starts with a placeable, or is an attribute, and blank lines in between do not break that. I want the whole boundary under test before relying on it.

I will use one table-driven test over `parse_resource` through the existing `bundle_of` helper. Each case fetches message `a` and formats its value with no arguments. It then checks the formatted string and the number of attributes. The plain endings should all give "one": a following entry, the end of the text, trailing spaces before the newline, CRLF, a blank line before the next entry, and a line of only spaces with or without a final newline. A lone CR and a tab are ordinary text, so "one\rtwo" and "one\ttwo" stay whole. These are the cases a shortcut that scans for any whitespace or control byte would get wrong.

The continuation side needs several cases. An indented next line joins with "\n", including after CRLF. A blank line before it is kept, giving "one\n\ntwo". A placeable at the start of the next line continues even without indentation, and also after a blank line. For attributes, the value stays "one" and exactly one attribute is attached, both directly below and indented after a blank line. Checking the attribute count matters, because the value text alone cannot tell an attached attribute from one that was lost. `SCOPED_TRACE` with a case name keeps failures readable.